The web build's status string, which the browser tests poll, reports only the replay trace line and the pause state. Tests of the controls page cannot tell which line is selected or whether it is waiting for a key press. The status string should also report those two facts.

Today zephrel_web_status builds the trace fields with replayTraceFields, turns them into a line with replayTraceLine, and then appends " paused=<value>" if replayTraceField finds a "paused" field. The browser tests wait on that string. Tests for the controls page need two more facts: the page's current line and whether it is waiting for a key. Probably the trace fields already carry these, or other files add them under "page" and "waiting". I still need to check that.

I could copy the paused block twice more. A small loop over the names "paused", "page" and "waiting" is simpler and keeps the same " name=value" format. A field that is missing is still left out, so the string stays the same when no page is open, and paused keeps its old behavior. A test should check that opening the controls page and starting a key rebind makes page= and waiting= show up, and that they go away afterward.